The main window still cannot open the quote editor. "Nuevo Presupuesto" in the Archivo menu is greyed out, and so are the list's new and edit buttons. Edit already checks that the current user owns the quote, but after the check nothing opens. Now that the editor window exists, new and edit should open it: empty for a new quote, or loaded with the selected quote. The list must stay usable while the editor is open. Print stays disabled until the quote report exists. Separately, when the expiry-notice count fails, its error box pops up again and again and should appear only once.

Today `crearMenus` adds the "Nuevo Presupuesto" action and disables it. `crearLista` disables command buttons 0, 1 and 2 (new, edit, print). In `cmdMenu_Click`, case 1 calls `lista_->editar(filaActual(), preId)` for its owner check and refusal message, then ignores the result. The comments say all three wait on windows that had not arrived. The quote editor window `frmDetallePresupuesto` is now available, so new and edit can be wired up. Print still depends on the quote report and stays disabled.

For new, I connect the menu action to `cmdMenu_Click(0)` so the menu and the button share one path. I also add a case 0. It gets the editor through `ventanaUnica<frmDetallePresupuesto>()`, so only one instance exists, then sets it to adding mode and calls `CargarPre(0)`. For edit, I now read the result of `lista_->editar`. If it is anything other than `Edicion::Permitida`, I stop, because the refusal has already been shown. Otherwise I set adding off, call `Actualizar()` to reload the suggestion lists and product grid, and call `CargarPre(preId)`. The editor header says `CargarPre` prepares a new quote when adding and loads the id otherwise, and then runs "Editar" either way. Both paths finish in a small helper that calls show, raise and activateWindow. I considered `exec()`, but the window should be modeless so the list stays usable while a quote is open. Raise and activate matter because the single instance may already be open behind the main window.

The notice problem is related. `actualizarAvisos` runs at every window activation. When `ListaPresupuestos::textoAvisos` fails, its error box takes focus, and closing it reactivates the main window. That triggers another count and another box, in a loop. Making the editor modeless adds more activation changes, so this needs fixing now. My fix is to run the count inside an `ErroresRetenidos` scope from the connection header. While the scope is active, errors are held back instead of shown. Afterwards, if `hubo()` is false, I clear a member flag and set the text. If it is true, I set the label to "No hay avisos." and call `informar()` only when the flag was not already set, using `std::exchange` to test and set it in one step. A later successful count clears the flag, so a new failure is reported again. I chose a flag on the window over muting errors for good, because a recurring problem should still surface after a recovery. I will check that `ErroresRetenidos` really holds the boxes until `informar()`, rather than only counting them.

Edge cases include editing with no selected row, which `editar` should refuse as it does today. Another is clicking new while an edited quote is still open: the single instance is reused and reloaded, and any unsaved-change prompt probably belongs to the editor itself. On failure the label falls back to "No hay avisos." instead of keeping stale text.

The header needs the new member flag and the helper declaration. The source needs the includes for the editor, the connection module and `<utility>`.

Tests should check that every button except print is enabled, and that new and edit open a visible `frmDetallePresupuesto`. Cleanup must close any open editor and flush deferred deletes so one test does not leak into the next. For the notices, rename the quotes table so the count fails and call `actualizarAvisos` repeatedly. The first call should report an error starting with "Error número: ", and the repeats should add no further boxes while the label reads "No hay avisos.". Then restore the table, let one count succeed, break it again, and confirm the failure is reported once more.